Installing the example again over an earlier copy should give a clean start. When a station that once updated the copy died, its lock record stays beside the copy; it should go with the old copy rather than affect the new one. The new copy should also not be readable by every user just because the program folder's example is.

Install_Example replaces the copy in the personal folder. The neighbouring test, aCopyInUseElsewhereIsNotReplaced, covers a copy that a live station is using, and that copy must stay. A record left by a dead station is a different case. It names a station with no one behind it. If it stays beside the fresh copy, I expect it would mislead the next opening, for example into consult mode or into finishing work that belongs to the old file. So I want the installation to tell such a leftover lock apart from a live user and remove it together with the copy it described. I need to check how the lock record's fields say "updated, and gone"; the test uses Lck_Record{0, -1, 0} for that. I also suspect the copy currently takes on the source file's rights. Like a new or converted plan, the example copy should keep rights for its owner and group only.

The test should pin down four things after a second installation. The lock file is gone. The copy has no ReadOther, even when the program folder's example has it. RequestConnectMode grants update mode to a station "U". After ReleaseConnectMode, the personal folder holds only the example file, with no lock, journal or temporary file left behind.